The rank-correlation code relies on the non-standard M_PI macro in its Spearman-to-normal conversions. Some compilers and standard libraries, for example MSVC without _USE_MATH_DEFINES or strict-conformance builds, do not define it, so the file fails to compile there. It should build on any conforming C++ toolchain and give the same numbers as it does now.

M_PI appears in two places. NormalScores maps each off-diagonal rank correlation to a normal-scale one as 2 sin(πr/6). RankCorrelation::Prepare applies the inverse, 6/π · asin(x/2), when the blend has been mixed in. M_PI comes from POSIX. The C++ standard does not provide it through cmath, so whether it exists depends on the platform and on macros like _USE_MATH_DEFINES. I could set that macro before the include, but it is fragile: it only works if it comes before the first cmath include anywhere in the translation unit, and it does nothing for other non-POSIX libraries. std::numbers::pi would also work, but it needs C++20, and I don't want to assume the project's language level without checking.

So I'll add a file-local constexpr kPi to the anonymous namespace, next to the other tolerance constants, using the usual 21-digit literal. That rounds to the same double as M_PI, so results do not change bit for bit. Both formulas then use kPi. I still need to search other files in the project for M_PI, since they may have the same problem. A test should check that the normal-score mapping and its inverse round-trip off-diagonal entries, and that a few known values are still correct, for example r = 1 mapping to 1.